Several relay tests are timing-dependent. Two of them wait for a "joined match" log line after a client only connects, but the relay now puts a client into a match only once it asks for its number, so they hang or time out. The hangup-reload test counts "joined match 3" lines right after getting answers, and can fail because the log lines may arrive later. These tests need to pass reliably.

In the restart test and in RelayBindsAHostName, a TestClient is built on the port and the test then calls waitForLog for "joined match". That assumes connecting is enough to join. The relay now adds a client to a match only when the client asks for its number, so the line may never be written and the wait fails. The smallest fix is to have the client call setup() before the wait, with a short comment saying why. I won't add a sleep or a longer timeout, because neither would make the join happen. Probably other tests that wait for "joined match" after a bare connect need the same check.

In HangupReloadsTheConfigurationForLaterMatchesOnly, client e gets its setup answer and the test then checks at once that logLines("joined match 3") has exactly one entry. The log is written by a thread of its own, so its lines can come after the answers, and the count can still be zero. Before that check I'll assert relay.waitForLines("joined match 3", 1), with relay.log() as the failure message, and keep the exact-count expectation afterwards. The test should confirm that joining happens on setup and that exactly one join line for match 3 appears, even when logging lags behind the answers.